In hardcore mode the pause menu still offers a DOJO button. The hero in hardcore always plays at the first life and stamina levels, whatever was bought, so the DOJO's upgrades do nothing there. The pause menu should leave DOJO out in hardcore, the way challenge and two-player games already do.

Today the pause menu's parameterised test expects mode 3 (hardcore) to show DOJO, in the same way as modes 0, 1 and 2. Modes 4, 5, 7, 8 and 9 are the ones that hide it. Hardcore's hero always starts at the first levels, so buying upgrades there has no effect. The mode check for whether upgrades count needs to exclude hardcore as well as the challenge and two-player range. The alternative is to special-case the pause menu alone. That would leave the in-game HUD's DOJO sign showing in hardcore, so the game view build test's case for mode 3 also has to flip its dojo expectation to false.

In this file I only change the expected DOJO flag for mode 3 to false and keep its other two fields as they are. I also add a short comment explaining why hardcore has no DOJO. The test should pin down that in hardcore the pause menu still has the buttons it had before, minus DOJO. The other modes' expectations stay the same.